The cross-hospital audit test asks the server for the demo administrator's Personnel record just to learn which hospital that administrator belongs to. That costs a round trip and extra setup. The test should still check the audit trail while leaning on less.

Right now, after adding, updating and deleting a Personnel record, the test calls FindRecord on index 4 with RealServer::DemoAdministrator().email. It asserts that the lookup succeeds and then takes field 9 of the result as demoHospital. That hospital number only serves to build the expected Trail("add") and Trail("update") lines. A lookup like this brings its own failure point and makes the test depend on the email index, which has nothing to do with the audit behaviour under test. Related tests are dropping the same kind of lookup; one now queries Cases by "L1" with no hospital key instead.

I will set demoHospital to "1" and note that it is the demo's first record. This relies on the demo data putting the administrator in the first provider entity. I believe that holds but have not checked it, so I need to look at the demo seeding before relying on it. If the seeding ever changes, this test will fail on the trail strings, not on a lookup, and that is acceptable. The expected add and update trail entries stay as they are apart from where the hospital value comes from.